The spreadsheet tests carry near-identical helpers (folder listing, string repetition) copied into several files, and one copy does not sort its listing. They also test concurrent appends twice: once across processes, once across threads of one program, in separate setups with different checks. Concurrent appends should be covered by one test that mixes processes and threads on the same workbook and checks every row and its per-writer order. The file-name test should stay about naming. Overlong comments should be trimmed. The goal is a suite that is easier to read and maintain without losing coverage.

This file defines its own FolderContent, which lists a folder's names in directory order without sorting. Other test files have their own sorted copies, plus a private Repeat. The legacy workbook test even builds its listing inline. I want one sorted FolderContent and one Repeat in the shared testing header, in kestrune::sheet::testing, which this file already pulls in with a using directive. Sorting makes comparisons independent of directory order. That order was never guaranteed, so any place here that compares a listing only gets more reliable. I still need to check each remaining caller in this file against the sorted form.

There are two concurrency tests today. AppendsFromSeveralProcessesAtOnceAllArrive forks six children through RunInChildren, each appending ten rows to Data/shared.xls. It then checks that Data/shared.xlsx holds a header plus sixty rows, with each writer's rows in order. AppendsFromSeveralThreadsOfOneProgramAllArrive starts three threads on threads.xlsx, counts failures in an atomic, and only checks the total. Thread and process locking are different problems: a lock held per process would not stop two threads of the same process. Still, nothing stops one test from exercising both at once. So I run three children, and each child starts a second thread. Writer 2·child+1 runs on that thread while writer 2·child runs on the child's main thread. The six writers are still numbered 0 to 5, so the existing per-writer ordering check and the final count of 1 + kWriters·kRowsEach apply unchanged. The thread-only test gets the stronger ordering check for free, and I can drop it along with the atomic include.

The shared write lambda no longer returns on the first failure. It accumulates ok as AppendRows(...) && ok. Putting the call on the left keeps short-circuiting from skipping later appends once one fails, so a failing writer still attempts all its rows. The second thread writes its result into a plain bool captured by reference. That is fine because the child reads it only after join. kWriters has to stay even for the halving to work, and I will say so next to the constant.

NamesBecomeFileNamesThatShowWhatTheyAre currently also creates a workbook from a 300-character name and appends twice. That is a filesystem concern, not a naming one. The hostile-workbook file's header already lists long file names among its topics, so that behaviour is probably meant to live there. I need to confirm that the longest SafeFileName output still fits ".xlsx", a temporary and a lock file in some test before I drop it here. Otherwise coverage quietly shrinks. The three-byte-character cut becomes a single comparison using Repeat("あ", 100) against Repeat("あ", 83). The abcdef/4 case stays as it is.

The comment above the wide-header test shrinks to one line that keeps the essential numbers, column XFD and 3000 rows padding to 1.5 GB. The other files get similar trimming, and the hostile-workbook file gets a ReadWithin100Mb helper for its memory-limited reads. Those are background; my concern here is that nothing this file relies on disappears. Repeat and FolderContent must come from the header, which now needs algorithm and filesystem includes.

As for what the tests should pin down, the merged test should fail if any append from any thread of any process is lost, duplicated or reordered within its writer. It should also fail if any AppendRows call reports failure. The row count should be exactly one header plus sixty rows, and the per-writer counters should each end at kRowsEach. The naming test should pin only SafeFileName's output, including cutting between whole multibyte characters and honouring an explicit byte limit.